When a row's text is right-clicked, its context menu should be the menu for the spot that was clicked. A link or selection under the pointer should get the matching items, and the menu should open exactly there. Today the text items follow the caret, not the click, so right-clicking a link that the caret is not on gives the wrong menu.

Today openRowMenu takes only the target widget and a fromKeyboard flag. For a text row it builds the standard context menu at the caret's rect centre, whatever opened it. For a mouse-opened menu it then moves the position to QCursor::pos(). So the link and selection items describe the caret, while the menu shows up under the pointer. QCursor::pos() is also read when the menu is built, not when the click happened, so it may not be where the click was. I'll add a click position in global coordinates, defaulting to an empty point so keyboard callers stay as they are. When fromKeyboard is false I map it into the viewport. I also add the scroll bar offsets before passing the point to createStandardContextMenu, and I open the menu at the click.

The header now needs QPoint. Callers in contextMenuEvent probably need to pass the event's globalPos, and that still needs a look. A test should scroll the text, right-click a link that the caret is not on, and check that the menu holds the link items and opens at the click point.